When `vrecorder --dir` is given a folder that does not exist (a typo), or a path that is a file, every command except `init` quietly behaves as if the folder simply holds no drives. A mistyped path should be reported as an error instead. Also, any exception a command throws should become a short message and exit code 1, not crash the tool.

Today `main` takes the root from `--dir` or `VirtualDriveStore::defaultRoot()`, builds a `VirtualDriveStore` on it without checking it, and passes control to the command. A missing or misspelled folder therefore reads as an empty store, and the user gets no hint that the path is wrong. I will track whether `--dir` was given and check the root with `std::filesystem::is_directory` after the command lookup. If the path exists but is not a directory, that is always an error. If it is missing, it is an error only when it was named explicitly and the command is not `init`, because `init` is the one command allowed to create it. A missing default root is still accepted. I pass an error_code to the filesystem calls so that a failed stat does not throw. The message names the root, "is not a folder of drives", and the exit code is 1. The unknown-command exit code of 2 stays as it is.

The recorder code now raises more errors, and I will catch `std::exception` around the dispatched command, print "vrecorder: " followed by `what()`, and return 1. That reuses the same prefix and the same code. Tests should check: a nonexistent `--dir` with a normal command gives exit 1 and the message; the same path with `init` goes through; a regular file given as the root fails for every command, including `init`; a missing default root behaves as before.